This test helper file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the Rig constructor spreads a one-statement body across several lines. The file should match the configured formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs. Behaviour must not change.

The file defines fake collaborators for a replay-driven test. ReplayPort feeds recorded data and counts writes. IdleTimers, FixedClock, SilentBox, NoEnd and NoFiles are stub services. Rig wires them together and calls terminal.Start() in its constructor. Each class writes public: at column zero, as does ReplayPort's private:, while the member declarations use four-space indentation. This is probably out of line with the project's formatter settings, which seem to want access modifiers indented by two spaces. The Rig constructor also breaks a short body across three lines, which the formatter would likely join onto one line because it fits.

The fix is purely mechanical. I will indent every access specifier by two spaces and collapse Rig's constructor onto a single line. I will not touch member order, initializers, overrides or the comments. I prefer running the formatter over hand-editing, so the result matches what the tool will enforce. That avoids guessing at a style a later run would rewrite again. Other files may need the same reformatting, which is worth checking, but the formatter config itself is not something I should change here. No new test is needed. The existing replay tests should keep passing unchanged, and a formatter check on this file should report no differences.